The settings library's entry points and the database-routines library's entry points each carry their own copy of the exception guard and the null-tolerant text-argument conversion. The two copies must stay identical, because both sets of entry points are called from C and must show errors the same way. Keep one shared definition that both use.

Today the settings module and the dbroutines module each define a file-local template `guarded` and a helper `textArgument` in an anonymous namespace. The guard runs the call, catches `DatabaseError` and shows its `message()`, and catches `std::exception` and shows `what()` decoded with `fromLocal8Bit`. Both go through `CorvaneApplication::showException`. `textArgument` turns a null `char16_t*` into an empty `QString`. The copies are the same except for the comment. Since nothing may escape to a C caller, a fix applied to only one copy would be a real divergence.

Both modules already include the LibraryWindowCall header, so I move the declarations into the `corvane` namespace there. `textArgument` can stay inline. I make `guarded` a non-template that takes a `std::function<void()>`. That lets its body, which needs `DatabaseError` and `CorvaneApplication`, live in LibraryWindowCall's source file, so the header does not pull those includes into every user. The cost is a type-erased call, which does not matter at an entry point. After the move, the two modules drop their includes of `DatabaseError`, `CorvaneApplication` and `<exception>`. The header gains `<QString>` and `<functional>`. A test should check that a thrown `DatabaseError` and a thrown `std::exception` each reach `showException` and do not propagate, and that a null text argument yields an empty string.